The update-check module still offers convenience overloads of the startup and by-hand update checks. These reach into the program-wide Settings, ProgramPath and SettingsPath globals by themselves. Callers should pass those values in explicitly so the module carries no hidden dependency on global state. The settings-folder parameter should also be named for what it is, a folder with a trailing "/". That keeps the module easier to reuse and test.

Today this header declares two pairs of functions. RunStartupUpdateCheck and RunUpdateCheckByHand take the parameters, ProgramPath and SettingsPath. Their one-argument twins forward to them using UpdateParametersOf(Settings) and the global ProgramPath and SettingsPath. So the update module depends on the program's globals even though its real entry points are already parameterised. I drop the one-argument overloads rather than keep them as thin wrappers. The dependency on globals belongs with the startup wiring, not the update code. The callers move that lookup to their own side: the startup step calls the full form directly, and the by-hand path goes through an EnvHooks entry installed in InstallMainHooks. Any other caller of the short forms would stop compiling, which makes the leftovers easy to find.

I also rename the parameter from SettingsPath to SettingsFolder here, in the definitions and in TUpdateDialog's constructor. That way it no longer shares a name with the global it used to shadow, and it matches the member it fills. Behaviour should stay the same. A test can call both functions with explicit parameters and a temporary settings folder. It should then check that the update folder is that folder plus "update/".